The copy-preview question in the rename run shows its count phrases ("%n is already there", "%n has no text", "%n failed", "%n is left out", "%n gets a number to keep names apart" and their plural forms) only in English, whatever language is loaded. The translation tools do not pick these phrases up, and the runtime lookup does not find them under the rename run's translation context. They should be extracted and translated like the rest of that dialog, and English must keep choosing the right singular or plural form.

Today `Counted` picks the singular or plural source text itself and passes it to `QCoreApplication::translate` with the context "RenameRun". That causes two problems. First, the call sites hand plain string literals to a helper, and the helper's argument is a variable, so lupdate probably never extracts these phrases. Second, the class lives in the `deckwright` namespace, so its other strings are probably filed under "deckwright::RenameRun". A lookup under bare "RenameRun" would then miss even a hand-added entry.

I will keep the helper, because English has no translation loaded and still needs the one/many choice it makes. I will change it to call `RenameRun::tr`, so the context always matches the class name the meta-object reports. At each call site I will wrap both forms in `QT_TRANSLATE_NOOP` with the "deckwright::RenameRun" context, so lupdate files them in the same context that `tr` will search. I choose that over `QT_TR_NOOP` even though the call sites are in `RenameRun::askToCopyPreview`, where lupdate could infer the class context. The pair "%n failed" / "%n failed" has identical forms, which is harmless: it becomes one source entry, and the translator supplies its plural forms through %n.

After this, the translation files probably need a new lupdate pass so the entries appear. A test should install a translator with entries under "deckwright::RenameRun" and check that the preview question uses the translated count phrases for both n == 1 and n > 1. With no translator loaded, it should confirm that English still reads "1 is already there" and "2 are already there".